Two helper comments in the number/format-specifier code justify their behaviour by pointing to "the classic runtime" instead of saying what the code does. That reference means nothing to a new reader. Reword the comments so each one stands on its own and states the behaviour directly.

The runLength helper counts how many times the letter at index i repeats, starting with a count of 1. Its comment calls this "case-sensitive, as the classic runtime counts repeated specifier letters". The roundedDigits comment likewise says rounding works on the first 18 significant digits "like the classic runtime". Neither phrase tells a reader anything they can check in this file. I want runLength's comment to give a concrete example of what case sensitivity means: "mM" is two runs of length one. I want roundedDigits's comment to state the 18-digit rounding rule as a plain fact and keep the 2.675 → 2.67 example, since that example explains why the result differs from naive decimal rounding.

This is a comment-only edit, so behaviour stays the same. No test needs to change. Other comments in the project may use the same phrasing and probably deserve a look, but I leave them alone here.